When an enemy bullet hits the heroine, it should always disappear. Right now it seems to vanish only when the hit costs her a life. During the blinking spell after a hit, a bullet probably passes through her and keeps flying. That looks wrong, and it can clutter the bullet list. Every hit should use up its bullet, while the blinking still spares her the life.

I think the collision path ties two things together: losing a life and consuming the bullet. So the bullet is probably freed only when the hit actually hurts her. While she blinks, the damage is refused, and the removal seems to be skipped with it. I'll confirm that in the bullet and player update code. The fix is to free the bullet whenever it touches her, and let the blinking state decide only whether a life goes. The code suggests another option: skip the collision check entirely while she blinks. That would keep bullets passing through her, which is the opposite of what I want.

The test starts a game with invulnerability switched off and clears the enemies so nothing else fires. It fires two bullets at her centre, one per update. After each, every slot in NBulletList should be free, and lives should stay at kStartLives minus one. That pins down two things: the first hit costs a life and the second, while she blinks, does not, and both bullets are gone. The test needs the bullet list header.